When a replay's checkpoint fails, all we learn is that the whole-state hash differs. We cannot tell whether zibbers, particles, team scores or some other part drifted. Check lines in call logs should carry a separate hash for each part of the state as well as the total. A failed checkpoint could then name the parts that differ, while the total still decides pass or fail.

Right now a check line reduces the snapshot to a single value, so a mismatch gives no hint where to look. I plan to hash each section of the Snapshot on its own (zibbers, particles, team scores and the rest) and keep a total alongside those part hashes. The total is what the golden matches pin. It probably has to come out the same as the value already recorded in the existing logs, and I still need to check that against the golden files. The part hashes only serve to report what differs. I'll give each part a printable name so failure output can read as "particles differ" rather than showing an index. The runner's comparison and the log writer and parser will probably need to carry the extra values.

The property worth testing is locality. I'll build a small snapshot with one zibber, one particle and one team, then change only the particle's amount. The total and the particles part must change, and every other part must stay equal. Each equality assertion should stream the part's name, so a failure shows which part broke isolation.